A row where the user is the high bidder turns green ("won") as soon as its page was read even one second after the end. The site's clock is only known to whole seconds, so that read may have reached the site before the auction closed. The row can then show a win that a last-second rival bid later took away. Green should only show when the read was clearly after the end.

Right now readAfter returns true when both the end and lastRead are present and the wall-clock milliseconds of lastRead are strictly greater than end. A read that was asked for one second after the end therefore counts as after the end. The site time is only known to whole seconds, so a request made that soon may still have arrived at the site before it closed. The page would then not include a rival's final bid. I'll require lastRead to be more than a fixed margin of 2000 ms past the end. I'll name that margin as a constant with a comment giving the reason, rather than leave a bare number in the comparison.

With this change, a read at +2 s stays cyan and +3 s turns green. The bound stays strict. Tests that used "end + 1 s" as a winning read need to move to +3 s, and that includes the site-offset case. New cases should pin down that +2 s stays cyan and +3 s turns green. A rival's row is red either way, since the read time only matters for the user's own rows. The colour documentation in the header also needs to say "more than two seconds after the end".